When a new version starts for the first time, the launcher must decide at the end of the process whether to keep that version or put the previous one back. Today the process can run only one end-of-process action, and a later one replaces the earlier. When other end-of-process work is added later, that decision can be dropped. A launch failure can also ask for the previous version to be put back more than once. A new version that cannot be started should count as an ordinary launch failure. Exactly one decision, and at most one put back, is wanted.

Right now begin_first_start registers end_before_application, a thin wrapper around end_first_start, through platform::run_before_end_of_process. The platform keeps a single slot, and its comment says a later action replaces the earlier one. The update side registers its own end work from the point the application's main method is about to run, and its comment says it installs a pending update at every end from then on. So the first-start decision was probably being pushed out of that slot. end_first_start also tells a deliberate end from a failure by reading a bare application_started flag. roll_back_first_start has no guard, so start_installed_version can put back explicitly, call end_process(1), and the registered end action can see status 1 before the application phase and put back a second time.

The platform is moving to staged, ordered lists of actions, so this file no longer has to use the single slot. I'll register end_first_start itself, since it is already noexcept and takes the status. I'll do that through decide_first_start_at_end, guarded by an atomic exchange, so begin_first_start and the update side's new application_starting can both ask for it without it being added twice. It stays in the default may_replace_program stage, because putting back starts the previous version. The flag becomes a LaunchPhase atomic behind launch_phase(), and enter_application_phase sets it before telling the framework that the application is starting. The rollback becomes put_back_failed_launch, which puts back only on its first call.

Everything here may be read during an exit() while another thread is still running. The new atomics must therefore stay trivially destructible, which a static_assert pins for the phase. start_installed_version switches to kestrova::bail. That helper probably puts back and ends the process, and that still needs a look. The class data helper has to register in the earlier stage, so it still runs when a later action replaces the program.

Tests should pin down four things. A launch that fails before the application phase puts back exactly once, even when both an explicit failure and the end action ask for it. Status 0 before main confirms the new version. Any status once the application phase has begun also confirms it. The first-start decision runs before the pending update installs, and asking for it twice adds it only once.